Recordings and captures can silently overwrite earlier ones. When two FITS sequences start within the same timestamp, the second one writes its frames into the first one's folder. A single-frame FITS capture reuses an existing file name and replaces the file that is already there. Data that was just recorded can be lost without any warning.

Starting a sequence or taking a capture should never write over existing data. When the natural name is already taken, the program should pick the next free numbered name and log a warning. If the name cannot be claimed at all, it should report an error instead.

Today `PrepareRecording` builds the sequence folder from `FitsSequenceFolderName(utcNow_())` and calls `std::filesystem::create_directory`. It then treats any outcome where the folder exists as success. `create_directory` does not report an error when the directory already exists, so a second sequence in the same second passes the check and shares the folder. `PrepareCapturePath` only composes a name with `MakeRecordingFileName`, and the later write probably truncates whatever file is at that path.

For the sequence folder I call `::mkdir` directly so that `EEXIST` is visible. I loop over `NumberedFileName(name, number)` up to `OutputFile::kMaxNumber`, and the first `mkdir` that succeeds wins. I stop early when the error is anything other than `EEXIST`, or when the existing entry is not a directory, because a regular file in the way is a real failure and not a reason to move on to the next number. After creating the folder I sync its parent with `OutputFile::SyncFolderOf`, so the new folder name survives a power loss before frames land in it. I log a warning when the number is above 1, and the caller uses the returned folder instead of appending to its own string.

For captures, checking whether the name exists and returning it would leave a window open: the frames are averaged before anything is written, and another capture or recording could take the same name in that time. So I claim the name right away with `OutputFile::CreateNumbered`, which creates the file exclusively, and then close the empty file. If either step fails, I log the error, show a message with `DescribeError`, and return nothing. The returned path is `claim.Path()`, which may carry a number. This only works if the capture writer replaces the placeholder as a whole, not by opening it exclusively. The FITS writer's replacing mode, which writes to a temporary file and renames it over the target, has to be what the capture sink uses, and I still need to confirm that. Sequence frames, by contrast, keep exclusive creation inside a folder that is already unique.

Tests should cover these cases. An existing sequence folder leads to the numbered folder and a logged warning. A plain file at the folder name makes preparation fail with the directory error. A capture whose name is taken gets a numbered path and leaves the earlier file untouched. Right after preparation an empty file exists at the returned path, and after the capture it holds the full FITS contents.